Opening a document, or picking the polyhedral model later, builds every polyhedron of the structure straight away, even when nobody looks at them. For large structures this is slow work done for nothing. Polyhedra should be made only when something first needs them. Tests, the structure dump and the drawing checks must go on seeing the same polyhedra the full build gives.

Today each AtomRecord carries its polyhedron as an optional, and code reads atom.polyhedron directly. This test, the dump writer and several drawing and document tests all do that. I am making polyhedra lazy. The crystal gets a polyhedraPending state, and the per-atom polyhedron becomes a holder (tests fill it with Hold). Reads go through AtomPolyhedron(&c, atom), which builds pending polyhedra on first use and returns a pointer, or null when the atom has none. A plain field can't build anything on demand. That is why every reader needs the crystal, and why the accessor takes a non-const CrystalRec. So WriteStructure and some test locals lose their const. ExpectSameCrystal now takes its arguments by copy, so building through the accessor leaves the caller's crystals alone.

In this test I only swap the direct reads for the accessor. The ligand comparison against GenPoly stays as it is. The check still has to show that every centre with a polyhedron matches what its ligands make alone, now with the polyhedra built lazily. It still has to count at least 2 * 8 compared centres. Elsewhere a test checks that the crystal is still pending before the model is chosen, instead of looking for empty optionals.